Tests currently write scratch files straight into /tmp with hand-built names. Each test builds those names and reads or writes the files in its own way. When a test fails part-way, its files are left behind. Tests should put their scratch files in a per-test area that cleans itself up. The window snapshot helper should be shared rather than copied between test suites.

Right now `Snapshot` builds a path with `TempPath`, which formats "/tmp/quillora-interface-<pid>-<name>". It has the window write a PNG there, reads the file back with a hand-rolled fread loop into a `std::vector<uint8>`, and unlinks it. After that it decodes the bytes with `host_decode_image`. If `window->Snapshot` fails, the function returns early. Other tests do the same thing in their own ways: snprintf with the pid, `mkstemp`, an explicit `unlink` at the end. The text view tests even keep a duplicate `Pixels` and snapshot routine. So cleanup is spread across callers, and an early return or failed assertion can leave a file behind.

I'll use a `quillora_test::TempFolder` that owns a scratch directory, with `/` giving paths inside it, plus `ReadFile`/`WriteFile` helpers. Cleanup then moves into the folder's lifetime, and `TempPath` can go. `ReadFile` returns a `std::string`, whose `data()`/`size()` still go to `host_decode_image`. That needs a check that the decoder takes a byte pointer of that type. I'm not sure what `ReadFile` returns for a missing file. Probably an empty string, which makes decoding fail and leaves the pixels empty as before. The text view snapshot can call `test::Snapshot` while it holds the window lock. Tests should confirm the snapshot still decodes and the folder leaves nothing behind.